Closing or saving a branch gets very slow when the scene has deep node hierarchies. Finding the references that nodes outside a branch hold into its content costs roughly the number of nodes times the tree depth, because membership is checked against the branch separately for every node and every reference target. The check for open sub-branches walks the tree in a similar way. Both checks should cost about the same however deep the tree is, and the results must not change: the same outside references are found, and the same open sub-branches are detected.

Right now CollectOutsideReferences visits every Node instance. For each one it calls IsInSubtreeOf(&branch) to skip nodes that belong to the branch. Then, for every reference property, it resolves the target and calls IsInSubtreeOf again. That call probably walks up the parent chain, so in a deep tree each test costs the depth, and the whole pass becomes quadratic on a long chain. HasOpenSubBranch, which currently lives in another file, walks with GetNextInTree and calls IsInSubtreeOf on every node to notice when it has left the subtree. That has the same depth-proportional cost.

My plan is to collect the branch's content once into a vector, with an iterative walk using an explicit stack so depth cannot overflow anything. I then put those nodes in an unordered_set keyed by address, which makes every membership test a single look-up. I could cache ancestor results instead, or keep IsInSubtreeOf but stop at the branch. A precomputed set is simpler and is built once per call. I'll share the walk with HasOpenSubBranch, moving that function next to the helper and deleting the old definition so nothing is duplicated.

The semantics need care. The old node test treated the branch itself as inside, and it is skipped as a referrer. The set holds only descendants, so I have to check node == &branch explicitly. For targets, the old code excluded the branch itself, so references to the branch are not counted as outside references. The descendant-only set gives exactly that for free. A failed LookupEntity or dynamic_cast gives nullptr, and the count on nullptr is simply false. When the branch has no children, nothing can point into it, so I can skip ForEachInstance entirely. The walk does not visit nodes in document order (siblings come off the stack reversed). That does not matter for HasOpenSubBranch, and the membership set does not care about order.

Tests should cover several cases. An outside node referencing a deep descendant is reported. A reference to the branch root itself is not reported. References between nodes inside the branch are not reported. An empty branch yields nothing. HasOpenSubBranch finds an open branch nested several levels down and ignores closed ones. A very deep chain should complete without trouble.